The rule for storing an icon's width and height as a single directory-entry byte, with 256 written as 0, is copied privately into at least two icon writers. If one copy is fixed or changed, the others will silently disagree. There should be one shared definition that every writer of entry sides uses, so all written icons record sides the same way.

Right now this file has its own file-local SideByte, which masks the side with 0xFF so that 256 becomes 0. WriteIcon24Bit uses it for record.entry.width and height, and so does PrepareIconHeader for its entry. The icon-set encoder has a byte-for-byte identical SideByte that EncodeImage uses for both its PNG and 32-bit entries. Nothing keeps the two copies in step. The rule belongs to the directory entry format, so I'm putting one constexpr EntrySideByte next to IconDirEntry in the header that defines that struct. Then I'm deleting both local copies and calling the shared one at every site. The header comment records that 256 is written as 0.

The behaviour should stay exactly the same: the body is still side & 0xFF cast to uint8_t. That means sides 1 to 255 map to themselves and 256 maps to 0. Values above 256 also wrap silently, as they do now. Whether callers can ever pass those is something I still need to check. Since the helper is constexpr, a test can pin this down at compile time with static_asserts that EntrySideByte(256) is 0 and EntrySideByte(16) and EntrySideByte(255) keep their values. A 256-pixel 24-bit icon written by this file should still show 0 in both entry bytes.